When a page is asked for while its book is still unpacking, the reader waits for that page's own file before loading it. A page can also depend on other files of the book: SVG use elements in it can name files whose copies count toward the page's limit. If one of those files is still held back, the page must not be judged without it. Otherwise a page that goes over the limit can slip through. The reader should wait for such files too, and the test for pages asked during unpacking should prove it.

Today pageAskedWhileUnpackingIsShownOnceOut covers one case. The file held back is the chapter asked for, Text/ch5.xhtml of archive book 7. The reader opens on Text/ch1.xhtml and the chapter is set as the current URL. The test checks that loadFinished does not fire within 300 ms, and that after the gate opens the load finishes true and shows "Paragraph 60 of Five about a tree.". It says nothing about a page that is itself out while a file it depends on is still coming.

The dependency I care about is through use elements. Their copies are now counted across files, as far as the page would be served them: files of the book, within their size limit. If a file in that chain is still being unpacked, the count can come out short. The page would then be judged under the bound and shown, when with the whole book it is over the bound and must not be. So the wait has to cover every file the count reads, not only the requested page. Whatever production code decides to wait for the page probably needs a look, so that it also waits on files named by use elements.

The existing test already has the choreography I need: hold one entry with holdBack, open the book, ask for a URL, check the load stalls, release, check the result. Rather than write a near copy, I make it data-driven. The columns are the book and its id, the held file and the page asked, both relative to the package folder, and the text expected once the file is out. holdBack gets "OEBPS/" plus the held path. The isComing checks and the scope guard's release use currentBookFolder plus the held path. The URL asked is currentBookFolder plus the page. shownFile is compared to the page. The first row reproduces today's case exactly, so nothing there is lost.

For the second row I build a book with EpubFixture::book("OEBPS/"). I add Text/uses.xhtml, whose SVG has one use pointing at fan1.svg#g, and put the files from HostileDocuments::useFanOutFiles(10, 5) beside it under Text/. I hold back Text/fan4.svg. The key property is that without fan4.svg the copies stay under the bound, so a count that ignored the missing file would wrongly show the page. Once fan4.svg is out, the full count goes over the bound. The expected text is then "This page of the book cannot be shown: Text/uses.xhtml". That proves both that the load waited and that the count was made with the file present. I rely on shownFile still naming the page and on the load finishing true even when the refusal message is shown. If either fails, that tells me how the refusal is reported.

Some edge cases. The book is written to its own temp dir inside the _data function, and a failing QVERIFY there aborts cleanly. Each row needs its own book id, because the engine keeps what it loaded for every view, so I use 62, separate from 7. The first page still has to be Text/ch1.xhtml for the opening check to hold. I assume the fixture book provides it; if not, that check will say so.

The test should pin down three things. The page does not finish loading while a file its use elements reach is held back. It finishes once that file is out. And the verdict then reflects the complete count, shown in one row and refused in the other.